The add-in's module commands (Insert Code, Encapsulate Fields, Implement Interface, Extract Interface, Undo Quilloras Change) can be clicked again while one is still running or while its message box is open. That can start overlapping edits on the same modules. Only one such command should run at a time, and a click during that time should do nothing. This keeps module text and the undo record consistent.

Today each menu handler in AddCommands calls its command straight from SubscribeClick. Nothing stops a second click from starting another command while the first is partway through its host calls or waiting on a message box. The edits are being reworked into a planned ModuleTransaction that Commit carries out. RememberChange is also changing shape: it now takes the module's pointer, its name, and its before and after lines. A reentrant click in the middle of a transaction would corrupt both the modules and lastChange_. So I want one guard around every module command, a commandRunning_ flag checked and set by a RunModuleCommand wrapper. Each click lambda then wraps its command in that. I prefer this over guarding inside each command, because it gives a single place to get right and covers Undo too.

The wrapper probably has to clear the flag even when a command throws. Otherwise one failure would lock every command out for the rest of the session. The old call RememberChange(ObjectRef(), {}) no longer fits the new signature, so the "nothing to undo yet" reset at startup becomes ForgetChange. A test should check that a second click while a command's message is open leaves the modules and the undo record untouched. It should also check that commands work again after one throws.